When a document is open and a folder on the way to its file gets replaced, for example by a symbolic link or by another folder, the IDE does not notice. It still treats whatever now stands at the path as the file it read. A later save can then write over or through a file the IDE never read. The IDE should recognise that the path now leads through a different folder and report that the file read is no longer what the path reaches. A save that was meant to land at the path should not write over anything that stands there.

Today StatFile records the file's device and inode. When the last name is a symbolic link, it also records that fact and the link's text. StateSinceRead calls lstat on the path: a missing name gives kGone, and a link that appeared, vanished or changed its text gives kOtherThing. None of this looks at the folders above the last name. Suppose someone moves the containing folder aside and puts a link or a fresh folder in its place. Then lstat on the full path may find an ordinary file with a plausible stamp, and the document believes that file is the one it read.

The cheapest reliable signal is the identity of the folder the last name sits in. I take it as stat sees it, following links, because that is the folder a write would actually land in. I record its device and inode in FILE_ID alongside the file's own, using a small helper that cuts at the last slash. The folder is "." when there is no slash and "/" when the slash is at position 0. I considered checking every component on the way, but that costs more and still misses nothing the final folder would not show: any change above that changes where the path leads changes the final folder's identity. LeadsThroughAnotherFolder compares the recorded pair with a fresh stat. It returns false when nothing was recorded (both values 0) or when the folder cannot be stat'ed, so the existing kGone/kAsRead handling keeps deciding those cases. StateSinceRead checks it right after the lstat succeeds and returns kOtherThing before the link comparison.

TakeDocument needs care. After a rename it keeps the old id unless the device and inode match what stands at the new path. The folder identity, though, must always come from the new path, because the document now lives in the folder it was renamed into. So I set folder_device and folder_inode from the fresh stat when one succeeded, and to 0 otherwise, whichever id wins.

The save path needs a matching change. The doc's save-where-gone flow should refuse, with an EEXIST error, when the path leads through another folder and something exists there, instead of unlinking or writing over it. The header comments for FILE_ID, PathState and the new query also need updating.

A test should open a file in a folder, replace that folder with a link to a copy holding an identical file, and expect kOtherThing rather than kAsRead or kChanged. A second case should do the same with a plain replacement folder. A third should rename a document into another folder and confirm that its state stays kAsRead. A fourth should check that a path with no slash still works.